When a line is printed to a file channel, the text and its line break go to the channel's stream as two separate writes. Each line of a conversion pays twice for that per-call overhead. I want the text and CR LF handed over in one call, so file output gets cheaper. The bytes written and the console output must stay exactly as they are now.

Right now print_text sends everything through a local helper, write_run. That helper skips empty runs and picks either console_write or process_channels().write. When kLineBreak or kLineBreakToo is set, it calls write_run a second time with "\r\n". For a file channel, that means two FileChannelTable::write calls, and each one does its own stream lookup. The table's write is getting an optional line_break argument that ends in OutputStream::write_line, so a short line and its CR LF can be copied into the buffer in one step.

For any channel other than kConsole, I'll pass the text and the line-break flag to process_channels().write in one call and return. I'm not keeping the empty-text skip on that path. An empty line with a break still has to produce CR LF, and the stream can take an empty write. The console keeps its two separate runs, with empty text still skipped, so I'll drop write_run. The console_start-once logic stays as it is. A test should check that the file bytes are the same with and without a break, for empty lines, and for lines near the buffer size.